Categories and the simple lookup lists (the kinds covered by the other-item functions) can only be added one entry at a time. Each add opens and commits its own transaction and runs its own existence checks. A bulk operation that creates many goods, categories and lookup entries together cannot write these inside one shared transaction, so a failure part-way leaves half the data behind. Categories and lookup entries should be writable as part of a larger unit of work. The existing single-add behaviour and its error messages must stay unchanged.

Today AddCategoryOnce opens a TTransGuard, resolves the parent with TopOr, refuses a parent that no longer exists, takes a fresh code from NewCategoryID and inserts the goodscategory row before committing. AddOtherItemOnce does the same for the other kinds: guard, CheckFree against name and code clashes, insert, commit. The insert is tied to the guard and the checks, so a caller that already holds a transaction and has validated its data in bulk has no way to write just the row.

I'll lift the bare write out of each function into a public, insert-only routine that runs in whatever transaction the caller holds and skips the checks. The category one returns the new code, because callers need it to attach goods. The Add functions keep their guard and checks and call the new routine, so the single-item path behaves exactly as before. Another option is a flag on the Add functions to skip the guard, but that mixes two contracts in one function. A plain split matches how the style, variant and stock-document writes are being pulled apart in the other files. The header comments must say plainly that these routines do not check the parent or duplicates.

There is one edge case. When NewCategoryID is called several times in one open transaction under the same parent, it has to see the rows already inserted, or two categories get the same code. That probably works because it reads the table inside the same connection, but it still needs a look. Tests should cover three things. AddCategory and AddOtherItem still refuse a missing parent and duplicate names or codes with the same messages. Repeated category inserts under one parent inside a single transaction get distinct, consecutive codes. Inserts made by the new routines roll back with the caller's transaction.